The program's start-up, shutdown and polling logic still carries the names of form event handlers: the session has Form_Load and Form_Unload, and polling has CmdSend_Click, CmdStart_Click and cycleRunning. This makes non-GUI code read as if it belonged to the window. Callers also have to hook the end of a polling cycle to the pending-close check themselves, and the tests repeat that wiring by hand. The load, close and polling operations should be plain program verbs, usable without the window. The tests should exercise them directly and keep the same assertions about saving, disconnecting and deferred close.

Today the tests drive the program through a `Session` object whose entry points are `Form_Load(args)` and `Form_Unload()`. Polling is driven through `CmdSend_Click()`, `CmdStart_Click()` and `cycleRunning()`. Command-line splitting lives under a `cli` namespace, and the silent flag is read as a bare `model.Silent` member. These are button handler names on objects that sit below the window, so the window and the logic it calls are tangled in name. The widget side is being reworked too: the console window will take the whole stack and run its verbs, and it will also enable and disable the buttons as cycles start and end.

I am replacing the session with a lifecycle object. It exposes `load(argumentText)` and `close()` and keeps `requestClose()`, `cycleEnded()`, `closeNow` and `lastUnloadProblem`. `load` reads the config and ini files, parses the command line with a trailing space appended, and adds the version to the title unless the parse ends the program. `close` disconnects the link, swallowing any exception. It saves config and ini only when SaveOnExit is checked, and it returns the first save problem as text. Polling gets `sendOnce()`, `start()`, `stop()` and `running()`. The switch parsing moves to a `switches` namespace, and the model's silent flag becomes an accessor, `silent()`. I am choosing plain verbs over keeping the handler names and adding aliases, because aliases would leave two names for every operation and the window is already being rewritten to call the stack.

The test file mostly follows the renames. The `Rig` helper's `load` now returns `Lifecycle::LoadResult`. Every `session.Form_Unload()` becomes `lifecycle.close()`. The tokenizer test calls `switches::tokenize`, and the switches test reads `model.silent()`. The include of the session header gives way to the switches header.

One wiring change is worth getting right. The deferred-close test used to set `polling.onCycleEnded` to call `session.cycleEnded()` itself. That hookup belongs to whoever assembles the stack, not to every caller, so I am dropping it from the test. The test then shows that the lifecycle still closes once a running cycle finishes, with nothing extra done by the test. I still need to check that the fake stack, and the real one, connect polling's cycle-end notification to `lifecycle.cycleEnded()`. If they don't, this test will hang at the wait for the reply, or it will fail on `closes == 1`.

The edge cases in `requestClose` stay as they are. If polling is running or a memory read is in progress, the close is marked pending, the read is asked to abort, polling is stopped, and the call returns false. `cycleEnded` then fires `closeNow` only when both have gone idle. The test checks this for both a started poll and a single send, with no answer on the link. The first request must return false, exactly one close must happen, and that close must not happen while `running()` is still true.

The other assertions must keep passing unchanged. A start with no arguments saves the port on close and disconnects once. A start with arguments does not save. After `sendOnce()`, the settings sent to the link reflect the ini line options when an ini is present, and the defaults when it isn't. A memory-read job still ends before the title is set.